The hours margin of a course's distributions is too optimistic when several distributions fall in overlapping periods. Each one counts all of the course's free slots as its own, yet the course can hold only one lesson in each slot. Two units that each look comfortable alone can together ask for more hours than the course has left. For example, 8 and 6 hours left against the same week's 12 slots need 14 hours of 12 slots, but both show spare hours. Each margin, and so its warning level, should reflect the slots the course's distributions actually share.

Today `hoursMargins` walks the course's distributions one at a time. For each counted one it calls `countUsable` over the distribution's own `from`–`to` period, sets `margin = usable - remaining`, and fixes `level` from it straight away. `countUsable` treats every day independently. It skips non-school days, takes the course's `usedSlots` that are not already `filled`, drops any slot where the trainer teaches elsewhere or that `limitClosed` or `trainerClosed` shuts, and sums what is left. Nothing links one distribution to another, so the same physical slot is counted once for every distribution whose period covers it.

The real constraint is a window-packing one. For any stretch of days, the distributions whose whole window lies inside it must fit their remaining hours into the course slots that are usable by at least one of them on those days. A slot that one trainer cannot use may still serve another, so the per-day capacity of a group is the union of their usable slot masks, not the sum of their counts. A distribution's true slack is the smallest such slack over every interval that contains its window. I plan to use the interval search in SharedRoom.h, `tightestIntervals` over `WindowDemand`s returning a `Squeeze` per window, for this. It probably already solves the same shape of problem for shared rooms, so I won't write a second one. It takes a callback giving the capacity of a day for a set of windows.

For that callback I need the per-day mask, not just a count, so I'll split the day logic out of `countUsable` into a `usableOn` that returns a `SlotMask` for one date. `countUsable` then just sums `count()` of those masks, so its result is unchanged and `m.usable` keeps meaning what the distribution alone could use. `CourseDays` already caches days by julian day, so calling `usableOn` repeatedly from the interval search stays cheap. A new `shareCourseSlots` builds the demands from the counted margins, with julian from/to, `remaining` and `usable`. Its callback ORs the masks of the windows inside the interval. It then lowers each margin to the squeeze's slack when one is found. I only take the minimum, so sharing can tighten a margin but never loosen it.

The order of work in `hoursMargins` changes. The level can't be set inside the loop any more, because it depends on the shared margin. So I keep a list of the `DistributionFacts` that reached the counting step, and after the loop I gather pointers to the `out` entries whose kind is `Counted`. I apply the sharing and only then call `levelOf`. The two lists must line up index for index. That holds as long as every distribution that reaches the end of the loop is the `Counted` kind and the others leave earlier. I should check that the early exits in the loop really all produce non-counted kinds. Pointers into `out` are taken only after it is complete, so appending can't invalidate them.

Edge cases include a course with a single counted distribution, where the only interval is its own window and the slack equals usable minus remaining, so nothing changes. Distributions with disjoint periods don't constrain each other. A short window nested inside a longer one is another case: the shorter one keeps the tighter of its own slack and the group's, and the longer one sees the whole week shared.

A test should pin down two things. First, two distributions over the same week, with 8 and 6 hours left and 12 slots each alone, both keep `usable` at 12 but show -2 and the Short level. Second, when the second one is cut to Monday and Tuesday with 2 hours left, both show 2. That is 12 slots for 8 plus 2 hours for the first, and its own 4 slots for 2 hours for the second.